When the launcher is installed as a package, with the executable in a bin folder and the program's data under share/aurelith-launcher, it still tries to keep its own config.ini beside the executable. For an ordinary user that folder is not writable, so the installer's choices are never saved. For root it is writable, but it belongs to the package manager. Language catalogues also go missing in this layout, because they are only looked for beside the executable. A packaged install should keep the installer's settings in the user's configuration folder and find its translations under its data folder. A portable copy in a writable folder should keep working as it does today.

Right now `ConfigSettings::instance()` builds its object from `QCoreApplication::applicationDirPath()` plus `SettingKeys::kConfigFileName`, with no check at all. `selectLanguage` loads the translator from the same folder. That only works for an unpacked, writable copy. The game's own file comes from `gameIniPath(installFolder)`, and I leave it alone. Only the installer's file and the catalogue lookup need to change.

I want a single place that decides where the installer's file lives, `installerIniPath()`, with an overload that takes the application folder so tests can give it a temporary directory. The rule has two parts. If a `../share/aurelith-launcher` folder sits next to the application folder, the install is packaged, and the file goes to `QStandardPaths::AppConfigLocation`. Otherwise, if the target can be written, it stays beside the executable. Writability has to be judged on the file when the file exists and on the folder when it does not. An existing read-only config.ini inside a writable folder should still fall back to the user's folder. I check for the share folder before writability on purpose, so that root does not write into the package's bin folder. AppConfigLocation depends on the organisation and application names set at startup, so those have to be set before `instance()` runs; I will check that in the startup code. `installedDataFolder` is public so the language code can reuse it. `installerFolder()` gives callers the folder of the installer's own files, and any code that builds paths from `applicationDirPath` for those files probably needs a look too.

On the language side, `languageBaseFolder` prefers a "language" folder beside the executable, then the one under the installed data folder, and otherwise falls back to the application folder. Tests should cover four cases: a writable plain folder keeps the file beside the executable; a folder with a sibling share/aurelith-launcher goes to the config location even when it is writable; a read-only existing file falls back; and the language folder is chosen in the right order.